Every outermost table lock pays for marking the operation active and clearing that mark again on the way out. These are sequentially consistent atomic stores, and their only purpose is to keep the idle release on the unlock thread from lowering the lock state during an operation. A table that is opened exclusively, or with the right to skip the lock file, is never registered in a lock file, so it has nothing to release, yet it still pays on every lock. Such tables should skip that bookkeeping and gain the small per-lock saving, while shared tables behave exactly as they do now.

Today Lock treats a call as outermost when FReadDepth and FWriteDepth are both zero, and then calls EnterOperation. LeaveOperation uses the same depth test to store false into FActive with seq_cst ordering. IdleRelease returns early when FActive is set, when FIdleRelease is off, when FLockState is 0, or when FParts.Lock->IsOpen() is false. So a table without an open lock file can never do an idle release, yet it still writes FActive around every outermost lock. In OpenSteps the lock file is opened only when the table is not exclusive and lacks kZrvRightNoLockFile.

I want one plain bool, FSharedLocks, set in OpenSteps right after that conditional open from FParts.Lock->IsOpen(), and cleared in CloseFiles next to the other resets. Lock and LeaveOperation add it to their outermost test, so both the enter and the leave are skipped together and the mark stays balanced. IdleRelease checks it first. I could keep calling IsOpen() in the hot path, but a cached member is cheaper. The flag stays a plain bool, not an atomic: it is written only at open and close. I assume the unlock thread does not call IdleRelease on a table while it is being opened or closed, and that assumption still needs a check. Since OpenSteps sets the flag at every open, a reopen recomputes it, which handles a change between exclusive and shared mode.

Tests should cover three things. On a shared table, IdleRelease must still never lower the lock state during an operation. On a table opened exclusively or without a lock file, nested locks and unlocks must work and IdleRelease must do nothing. After closing and reopening the same table in the other mode, the behaviour must follow the new mode.